Menu files need their numbers read as plain decimal. Today the only integer parser also accepts a "$" prefix followed by hexadecimal digits. That form belongs to stored numbers, not to menu files. Because of this, a menu file with a "$…" number is read as a hexadecimal value instead of being rejected. Stored numbers should keep accepting the hexadecimal form, and menu-file numbers should accept decimal only.

Right now parseInteger skips leading spaces, takes an optional sign, and then switches to base 16 when the next character is '$'. It is the only entry point, so whoever reads menu-file numbers gets the hexadecimal form too. I don't want to copy the digit loop, the trailing-text check and the 32-bit range check into a second function. Instead I'm moving the body into a file-local parseNumber that takes an allowHex flag. When the flag is off, '$' is not treated as a prefix. It then falls through to the digit parsing, which probably rejects it the same way as any other non-digit. parseInteger keeps its current behaviour by passing true, tokenValue stays on parseInteger, and a new parseDecimal passes false. I'm also splitting the one-line functions onto multiple lines while I'm in here.

The header needs a declaration and comment for parseDecimal. The menu-file reader still needs to be checked and switched over to it. Tests should cover several cases. parseDecimal("$1F") should yield nothing, while parseInteger("$1F") still yields 31. Both parsers should still handle leading spaces, a sign, trailing text, and the edges of the 32-bit signed range.